Published image pages have three problems. Display copies are sized and named by their long side, but browsers pick a srcset source by width, so portrait pictures get copies that fit the markup poorly. Browsers also ask the server for a favicon the gallery never provides, which fills logs with failed requests. On image pages the viewer layout only switches on once the page script runs, so the page visibly jumps. Display copies should go by width and be kept unless they come close to the picture's own width. No favicon request should be made, and the viewer should look right from the first paint.

At present DisplaySizesFor walks kDisplayLongSides and keeps a long side only when it is at most 80% of the picture's larger dimension. Each size comes from FitLongSide. SourcesOf then writes the copy's URL with copy.LongSide() as the folder but gives copy.Width as the srcset descriptor. For a landscape picture those are the same number. For a portrait picture they are not: 3000x4000 gets a 960x1280 copy in folder 1280, described as 960w. Browsers choose among sources by width, so the size steps fall at odd widths for tall pictures.

I'll switch the list to widths. kDisplayWidths keeps the same five values. DisplaySizesFor keeps a width w when w*10 <= width*9, and computes the height as height*w/width rounded with lround, never below 1. The folder is named after that width, so DisplayCopyURL's last parameter becomes folderSize rather than longSide. I use that name instead of "width" because the shared-link copy probably still lives in a folder named by its 1200 long side. The header comment on the folder layout has to say the same. The 90% bound stands in for the old 80%, and the comment on DisplaySizesFor should match. I'm not keeping the long-side scheme with corrected descriptors, because then portrait pictures would still get steps spaced by height, and those are not the widths a browser chooses between. Galleries published before this have folders named by long side. Whatever writes or cleans the display folders still needs a look, so that stale copies are dealt with.

The other two fixes are small. ModernPage gets an empty data-URI icon link, so no browser requests a favicon from the server. ImagePageOf adds an inline head script that puts the "viewer" class on the document element before the body is laid out, so the viewer layout is in place from the first paint. The phone row height also drops from 90 to 60. That changes the phone entry in the thumbnail sizes attribute to 160px.

Tests should pin the new sizing. 4000x3000 should still give four copies, from 640x480 up to 2560x1920. 6000x1500 should end at 3840x960. The portrait 3000x4000 should now give 1280x1707 as its second copy. 2000x2220 should stop at 1280x1421, because 1920 fails the 90% bound. 700x500 should get no copies. The row-thumbnail test should expect the 160px phone size.